The test suites no longer build against the library's current naming. The DSP code's public names, including the instruction-set switches such as `processorHasAvx2`, `useAvx2` and `forceBaselineInstructionSet`, now live in the `brevolta` namespace, and the shared test helpers (random signals, random kernels, the FIR reference, the fixed air model) are reached under a different name than the tests use. The tests that compare the AVX2 path with the baseline path, and the convolution tests beside them, need to compile and run again. Their behaviour and coverage must stay exactly as they are.

This file checks that the AVX2 and baseline instruction-set paths give bit-identical results. Its fixture, `BothInstructionSets`, skips itself in `SetUp` when `dsp::processorHasAvx2()` is false. It clears the forcing in `TearDown` with `dsp::forceBaselineInstructionSet (false)`. Inside `expectIdentical` it runs the same lambda twice: first with the baseline forced off, asserting `dsp::useAvx2()` is true, then forced on, asserting it is false. It then compares the two output vectors. Apart from the special values appended in the exp test, all the input data comes from helpers qualified as `dsptest::`: `randomSignal`, `randomKernel` and `FixedAir`. Classes such as `EqManager` are already written without a qualifier.

The trouble is purely a matter of names. The library's public names now sit in `brevolta`, so the `dsp::` qualifier no longer names anything useful. The test-helper namespace is now spelled `DspTest` rather than `dsptest`. I should still confirm both in the library and helper headers. Nothing about the maths or the fixture's logic is wrong, so the fix should touch only how names are spelled and leave the test's behaviour alone.

For the library names, I could write `brevolta::` in front of every call. But this file and its neighbours also use `EqManager`, `ValidConvolution`, `PartitionedConvolution` and `ConvolutionAlgorithm` with no qualifier. Qualifying every use would mean churning many lines that have nothing to do with the switch. A single `using namespace brevolta;` after the includes and before the anonymous namespace is simpler. It covers the fixture's calls and probably the unqualified class names too. It matches how these are test translation units, not headers, so the directive cannot leak into other code. The instruction-set calls then become plain `processorHasAvx2()`, `useAvx2()` and `forceBaselineInstructionSet (...)`.

I will keep the helper namespace fully qualified as `DspTest::` instead of pulling it in too. That keeps obvious which calls are test scaffolding and which are code under test. It also avoids any chance of a helper name such as `randomSignal` or `firReference` clashing with something in `brevolta`. One point needs a check: with the directive in place, no unqualified name in these files should become ambiguous. That could happen if a `brevolta` name collides with a name declared in the file's anonymous namespace, such as `makeValidConvolution`, `validReference`, `filterInBlocks` or `makeStream`, or with a std name. I also want to make sure that `__builtin_inf` and `__builtin_nan` in the exp test stay unaffected, which they should.

The same change has to reach every test file that uses these names: the valid-convolution tests, the streaming convolution tests and the partitioned convolution tests. Each gets the same directive and the same `dsptest::` to `DspTest::` rename, including `firReference`, `maxAbsDifference` and `countName` in the parameterised test name generator. Any other test file or benchmark that still says `dsp::` or `dsptest::` probably needs the same treatment. A project-wide search will settle that.

No new test is needed, because the existing ones already pin down what matters, provided they build. Comparing AVX2 with baseline must still pass bit for bit for valid convolution, partitioned convolution, the transforms at every size, the engine while gliding, exp over its whole range, and kernel design. The reference tests must still stay under their 1e-14 tolerance. The fixture must still skip on machines without AVX2. `TearDown` must still clear the baseline forcing, so that one test cannot leave the baseline forced for the next.